When the "Разбор группы" window has no room on either side of the main window, it is centred on the screen. It can then land on top of the main window and hide the scan it is meant to explain. On narrow screens it should go below the main window when it fits there, else above it, and be centred only as a last resort.

At present the header describes BesideFrame with only two placements beside the main frame. First it tries the right, tops level and `gap` apart, if the frame lies on the screen there. Next it tries the left. Failing both, it centres on the screen, and never past the screen's top left corner. On a screen too narrow for a window at either side, centring often covers the main window. I add two more tries before centring. The first is below the main frame, lefts level and `gap` apart. The second is above it. Both keep the same condition of lying on the screen, and the top-left clamp still applies last.

The header comment has to say this. The body in the matching source file still needs the new branches. The acceptance tests now cover beside, below, above and centred, so they should pin each case. That means a main window with room only beneath it, one with room only above it, and one with no room anywhere, which still centres. A gap of 8 by default should hold in the vertical cases as well.